Today a single drum slot's sound cannot be swapped while the kit plays. Replacing it means closing the whole kit, which silences every slot. I want one user slot to fade out, take a new sound, and come back without a click, while the other slots keep playing.

Right now the only click-free way to change sounds is KitChangeGate::close. It waits until the gate leaves kClosing, but only while blocks keep arriving and the timeout has not run out, so the whole kit goes quiet. For per-slot loading (readSlot, replaceSlotSound) I need a narrower wait. DrumSlot already has hold(), isHeld() and resume(). The synthesizer has to ask one slot to hold and then wait until it reports held. So I pull the "blocks are coming" check out of close into KitChangeGate::blocksArrive and call it from both places.

The wait in holdSlot has to end early in three cases. If no blocks arrive, nothing will ever run the fade. If the kit gate is closed, slots are not rendered, so the fade never runs either. And the timeoutMs bound keeps the message thread from hanging when the audio thread is late. An index outside the range kNumEngineSlots does nothing, and resumeSlot applies the same check.

Tests should pin down that holdSlot returns at once when no blocks have been seen and when the gate is closed, that it waits for the slot to be held while blocks are rendered, and that it gives up after the timeout.